In the query search form, each condition row builds its label sizing by hand: at least the designed 80 × 13, wider when the text needs it (e.g. "Kundennummer"), capped at the operator's column, and vertically centred for taller fonts. Other forms need the same field-label placement. It should live in one shared place so all forms lay out labels consistently.

In addRows, TFrmVxAbfrageSuche takes the label's sizeHint and sets the width to std::clamp of the hint width between 80 and ClientWidth - 300 - 5 - indent. The height is std::max(13, hint height). The label's top then moves up by (height - 13) / 2 from top + 3, so a taller font stays centred on the row. This logic is correct but local to this form, and other dialogs with field labels probably need the same thing. So I want a helper, PlaceFieldLabel, in the window-placement code, taking the label, x, row top, minimum width and maximum width. Passing the maximum width explicitly keeps the indent-dependent cap at the call site. The designed height of 13 and the +3 offset move into the helper.

One edge case needs care. If ClientWidth - 305 - indent falls below 80, std::clamp has undefined behaviour. The helper should handle that case, probably by letting the minimum win. After the move, <algorithm> is no longer needed in this file, and it needs WindowPlacement.h instead. A test should pin down the helper's geometry for three cases: short text (80 × 13 at top + 3), a long name (capped at the given maximum), and a tall font (centred vertically).